The range exercise misjudges polynomials with a flat extreme, such as 0.1(x − 9)^10 − 4. The end typed by the student is checked against a floating-point estimate of the extreme. A correct end can be rejected, or a wrong one accepted, because that estimate is imprecise. The ends should be checked against the polynomial's true minimum and maximum.

Right now `frmRango::EvaluaIntervaloRango` compares the typed ends `a` and `b` with `m_rango.rango.izquierdo` and `derecho` using `CasiIgual` and the tolerance `t`. Those ends come from numeric extreme-finding. Near a flat extreme, such as a tenth power where the derivative has a root of high multiplicity, the computed abscissa and value drift. The tolerance window then sits on a wrong centre. The max/min exercise and the constructor of extreme values are moving to exact extremes. I want the range check to agree with them, so I compare each typed end with the polynomial's exact minimum (left end) and exact maximum (right end) through `ExtremoCasiIgual`. I keep the same tolerance `t`, the same error choice (132, 131 or 134, the last when `a == INFINITO`) and error 33 for the right end.

Infinite ends must still compare exactly, and `ExtremoCasiIgual` probably handles that. I take the polynomial from `PoliActual->Polin()`. The max/min form guards against a null `PoliActual`, so I should check that it is always set on this path. The test should use the flat minimum at −4 and fix where the tolerance band sits. Values just inside it on either side must pass. Values just outside must get the matching error.